The six spelling switches (short 3/4, toldo, quaine, yunquë, ar, high numbers first) are wired up in the main window by spelling out each checkbox separately. This happens for event hookup, for reading spell options, and for loading and saving settings. Adding or reordering a switch means editing several parallel lists that can silently drift apart. The window should handle these switches uniformly, with each switch's checkbox and its option field defined in one place.

Right now MainWindow names cbShort, cbToldo, cbQuaine, cbYunque, cbAr and cbHiFirst one by one in several places. WireEvents connects them in a literal list that also holds cbDiacritics. OptionsFromControls builds SpellOptions positionally, and its ordering (Ar first) differs from the checkbox order. ApplySettings and SettingsFromControls copy each flag into or out of separate Settings fields. Keeping those lists aligned by hand is the real hazard. I'll keep a switchBoxes_ array sized from kSwitches in words/switches.hpp, filled in kSwitches' order in BuildControls. Each kSwitches entry carries a pointer-to-member into SpellOptions, so one loop can read or write the options.

Settings then stores a SpellOptions as Switches, and SettingsFromControls reuses OptionsFromControls. cbDiacritics isn't a spelling switch, so it stays wired on its own. The header no longer needs spelling.hpp directly and gains <array>. The settings reader/writer probably needs updating for the Switches field. I'll add a defaulted operator== to SpellOptions so tests can compare round-tripped options. Tests should check that every kSwitches entry maps to the right checkbox, and that settings round-trip unchanged.